The static exchange evaluation code computes attack sets, en passant squares and castling detection with its own copies of logic that the board and move-generation code also keep. That duplication lets the copies drift apart. For example, the SEE module decides a move is castling by checking for a king landing on a friendly piece, and it builds the attackers of a square by hand. The SEE module should answer these questions the same way the rest of the engine does, with no change in the values it returns.

The SEE file includes the sliders header and uses it to assemble attackers_to by hand. It combines pawn, knight, king, diagonal and straight attackers of both colours and masks the result with `occupied`, so pieces already traded off drop out. first_gain derives the en passant target and victim squares from `board.en_passant` using relative_rank Sixth and Fifth. see_of_move treats a king move onto a square holding one of its own colour's pieces as castling and returns 0. The move generator now has an attacks header that square_attacked has moved into, plus an en passant helper with `target` and `victim` fields. The board has `en_passant_squares`, and I expect it to have `is_castling`. Keeping private copies here is how divergence creeps in.

My plan is to include the attacks header in place of the sliders header. attackers_to becomes a thin call to `Attackers{board, square, occupied, occupied}.all()`. I pass `occupied` twice, probably once as the slider occupancy and once as the mask on the result. That keeps the old semantics, where x-rays appear as captured pieces leave. first_gain takes `en_passant_on(color, *board.en_passant)` and compares `to` with `ep.target`, clearing `ep.victim` from the occupancy. see_of_move defers to `board.is_castling(move)`. I still need to confirm that the Attackers constructor's argument order is what I assume. I also need to confirm that is_castling matches the king-onto-own-rook encoding for castling, and that en_passant_on uses the mover's colour the way relative_rank did.

Tests should pin down several cases. SEE on an en passant capture must count the victim pawn, and a rook behind it on the file must see through once it is removed. SEE on a castling move must return 0 for both short and long castling, including Chess960 rook placements. attackers_to must reveal x-ray attackers after a front piece is removed from `occupied`, and must exclude pieces not in `occupied`. A regression over a batch of positions should show identical SEE values before and after.